Every static file is sent with the same one-hour Cache-Control, so browsers revalidate even the ones that can never change. That covers uploaded pictures with random names and the stylesheet linked with its content fingerprint. These should be cached for a year. Any other request should keep the short lifetime, so stale bytes are never pinned for a year.

Right now staticReply always emits kStaticCacheControl ("public, max-age=3600"), whatever the URL. The reply has no idea whether the URL pins the bytes. The StaticFile record will carry two facts: an immutable flag for upload-style names, and a fingerprint of the kept bytes. With those, the reply only has to choose. It sends the long, immutable policy when the file is immutable or when the request query contains v= equal to the current fingerprint. Otherwise it keeps the hour.

I compare against the current fingerprint instead of just checking whether any v= is present. With a bare presence check, an old or mistyped v= would get today's bytes cached for a year under that URL. An empty fingerprint must never match, because files too large to keep are sent from disk without one. A test should cover a matching v=, a stale v=, a missing query, v= as the second parameter, a large file, and an upload name. It should also confirm that the ETag and revalidation handling stay unchanged.